The code that turns control characters into '?' before text reaches a terminal or a comment exists as several separate copies. They differ only in whether a tab survives. I want one shared routine that every caller uses, with keeping tabs as an explicit choice, so that the copies cannot drift apart.

In this file, `printable` builds a new string and turns every byte below 0x20, other than a tab, into '?'. It also does this to 0x7f. Tabs are kept on purpose: the model line is echoed with a caret line under it that repeats the same tabs, so the caret lines up. The terminal view has its own `printable`, and the variable listing has `withoutControls`. Both of those replace tabs too. That makes three copies of one loop with one real difference between them.

I am moving `withoutControls` into the value-text module with a `Tabs` choice that defaults to `kReplace`. The terminal view and the plan code keep their current behaviour. This `printable` becomes a one-liner that passes `Tabs::kKeep`, and its comment says why the tabs stay. Its output should be the same as before: 0x7f becomes '?', and all other low controls except tab become '?'. A test should check that, with kKeep, a tab survives while '\n' and 0x7f become '?', and that with the default, tabs are replaced as well.